When a USB modem restarts, Windows often brings it back as a new device, sometimes under a different COM number. Today the Windows port listing only tells a port's COM number, friendly name, USB vendor:product and kind. Nothing says which physical unit it is or where it is plugged in. So the program cannot recognise its own modem after a restart. The listing should also report each USB device's real serial number and its location path, so a returning modem can be matched.

The Windows listing goes through setup classes. It reads each device's instance ID and passes it to DescribeInstance, which extracts VID and PID into usb_id. DeviceText reads only REG_SZ properties into a 256-wchar buffer and leaves room for one terminating null. The SystemPort struct is gaining usb_serial and location fields, so the Windows side has to fill them.

For the location I want SPDRP_LOCATION_PATHS. That property is REG_MULTI_SZ, so DeviceText has to accept that type and return the first string. Because the buffer starts zeroed, the first entry is null-terminated anyway. I still shrink the size passed to the call by one more wide char, so that a full list keeps a double null. That leaves four bytes free instead of two.

For the serial, the last backslash-separated part of a USB instance ID is the device's serial number, but only when the device reports one. When it does not, Windows makes one up, and the made-up ID contains "&", as in 5&2A1B3C&0&2. So I take the tail only when the ID starts with USB\ (checked on the uppercased form), the tail is non-empty, and it has no "&". I read the tail from the original instance_id so its case is kept.

FTDIBUS IDs carry the serial inside the middle segment. I leave those alone, because their tail (0000) is not a serial. The MI_ interface case still gets a made-up tail, so it yields nothing.

Tests should cover several IDs. A real serial keeps its case, e.g. Sn0042. A generated tail yields an empty serial. FTDI and Bluetooth IDs also yield an empty serial.